The drawing surface stores its off-screen drawing as a full 32-bit image that grows with the window. A maximised drawing costs four bytes per pixel even though these windows almost never use more than a handful of colours. Memory use should drop sharply. Lines must keep exactly the same pixels and colours, and drawings with many colours must still be exact.

Today ensureImage allocates m_image as Format_RGB32, fills it with m_background, and paints the old content in with a QPainter in Source mode. Cls fills it with the background colour, and drawing writes 32-bit values through m_bits. I want a byte per pixel with a colour table instead. Entry 0 is the background and 1 to 16 are the palette, so a typical drawing fits easily, and a maximised one takes a quarter of the memory. If I dropped colours or used a fixed palette, unusual line colours would no longer be exact. So a pixelValue(rgb) helper looks the colour up, appends it if the table has room, and otherwise calls toDirectColour to convert to RGB32 for good. That conversion must refresh m_bits through takeBits. Adding an entry also needs takeBits, because setColorTable may detach the image.

When the image grows, it has to keep its format and table. A memcpy of each row is simpler than painting into an indexed image. Cls has to fill with index 0 while the drawing is indexed. The line code has to write a byte or a word depending on the format, probably in its own rasteriser. Tests should compare line pixels against QPainter on RGB32 for several pens, directions and clipping cases. Another test should draw more than 256 colours and check that everything drawn before and after the switch survives.